The text editor's lookup items have no notion of a current item. Typing text that completes to an item, or typing text by hand, does not track which item is chosen. Stepping through the items is not possible either. The editor should keep a current item in sync with its text, with optional whole-text matching. It should step without wrapping, so that list-like behaviour works consistently.

Today TryCompleteText asks the properties' FindCompletion for the first lookup item that starts with the prefix, ignoring letter case, and gets back an index. It then rebuilds the prefix and tail from that item. Nothing remembers that index, so the editor has no current item, and a hand-typed text never moves a selection. I'm giving the editor a lookup-data object that owns the search, the current key and stepping. The completion then goes through its FindCompletionSimple, which fills the tail and moves the current key as a side effect, and FindCompletion on the properties goes away. Keeping the search in one place avoids two index sources drifting apart.

When the completion writes the text into the inner edit, ValueChangedByUser would resync the lookup data from that text. With syncByWholeText set, the partial prefix might then pick a different item. So while SetText and the selection calls run, I set a lookupSyncLocked_ flag, released by a small scope guard so it resets on every exit path. Tests should pin down several things. An empty text matches nothing. A search continued after the last item fails rather than wrapping. Prefix sync picks "10" for "1" while whole-text sync picks "1". Stepping stops at the ends unless wrapping is asked for, and it shows the chosen item as the text.